The test sources for the period summary, and probably their siblings for the summary window, save/delete and CLI, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data rows built with `<<` chains and a few long calls. That noise gets in the way of reviewing real changes and of any formatting check. The tests should be laid out exactly as the formatter would leave them, with every test name, data value, expected message and assertion unchanged, so that behaviour stays the same.

Right now the data functions in TestPeriodSummary write each QTest::newRow on one line, or wrap it by hand with the continuation indented under the row. The March/December/unknown-month rows, the interval rows with their long Italian warning texts, the filter rows for selectsByTypeAndDate, and the unreadable-card rows all follow that hand layout. lowerCasesOnlyPlainLetters is spread over three lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file produces a large rewrite.

The cause is plain: the formatter lays these rows out differently from how they are written. The formatter breaks a `<<` chain after a string literal when another string literal follows, so consecutive literal operands each go on their own line while non-literal operands such as -1, an int(RifiutoIntervallo::...) cast or a QStringList stay attached to the previous operand. When the row name plus the first operands do not fit, it moves the whole chain under newRow with a four-space continuation, and wraps a long QString::fromUtf8 argument onto its own indented lines. It also joins short function bodies onto one line when they fit the column limit.

I could tune the formatter config to accept the hand layout, for example by turning off the break between string literals, but that would change how every other file is formatted and would keep the tests the odd ones out. Marking these blocks with formatter-off comments would also work but leaves permanent clutter and hides the rows from future formatting. The simplest choice is to accept the formatter's output as-is for this file and the other test files it touches, so that rerunning it produces nothing.

The risk is entirely in the data. Every value must come out byte for byte the same: the "\xe8" and "\xc8" escapes in the QByteArray filters, the "\n\r\n\r" sequences inside the warning texts, and the accented characters passed through QString::fromUtf8. The long messages rely on adjacent literal concatenation across lines, so I have to check that the split points stay inside the same concatenation and no space goes missing where a literal ends with "riepilogo " or "è ". Operand order and count in each row must match the addColumn declarations, since QTest only notices a mismatch at run time. Row names like "thirty-first of April" and "accent as stored" must stay identical because they appear in output and selection.

The same pass reaches the sibling test files: the enabling-rule and invalid-interval rows in TestSummaryWindow, the validation rows and a couple of QCOMPARE calls in TestSaveAndDelete, and in TestCli the stray blank line after the QtTest include plus the rewrapped run and writeArchive calls. Those are equally layout-only and need the same care with literals and argument order. I should probably also glance at any other test file the formatter would touch, so a later run does not surface a second batch.

No new test is needed; the existing ones are what must hold. Each suite should build and pass with the same row names and the same number of rows per data function, and running the formatter again over these files should leave them unchanged. A quick look that the rewrapped expected messages still compare equal to what RifiutoIntervallo and the window produce confirms nothing shifted inside the strings.